The fast NTFS time formatter only writes the line report's "dd/mm/yyyy hh:mm:ss.fffffff" form, and it is private to its file. The other report formats need timestamps in ISO 8601, like "2020-07-25T12:26:46.8208763Z". Today they have two poor choices: go back to printf, which is slow on large volumes, or copy the formatting code. I want that same fast formatting, with its per-day caching, to be callable from the rest of the report code and to offer an ISO 8601 form. The line output must stay exactly as it is.

FormatTime sits in the anonymous namespace. It splits an NTFS time (100 ns units since 1601) into seconds and a day number. It keeps the text of the last day it formatted in a single thread_local DayText, because a volume's files mostly fall on a few days and the calendar split is the expensive part. From that cached prefix it appends "hh:mm:ss.fffffff" with Format2 and vx_format_u64. DumpTime and DumpStandard are its only callers, and both want the slash-separated line form.

The report writer is moving to unlocked output with no scratch FILE, and it needs an ISO 8601 time. The simplest route is to widen this one formatter rather than write a second one. I will rename it FormatNtfsTime, move it out of the anonymous namespace, and give it a TimeForm argument. The header declares the enum with kTimeLine, kTimeIso and kTimeForms, plus the prototype. With a form argument, the clock part and the fraction are shared, and only the date prefix and a trailing 'Z' differ. A printf-based ISO path would throw away the reason this function exists.

The cache cannot stay single. If one DayText served both forms, a call in the other form on the same day would reuse a prefix in the wrong layout. The cache is keyed only by ullDay, so nothing would notice. So t_lastDay becomes an array indexed by form, with one slot for each form. Each slot still holds its own day and length, and a reporter can alternate forms without the two slots thrashing each other.

For the ISO prefix I write the year with a width of 4, then '-', month, '-', day, and 'T'. The line form keeps day/month/year with an unpadded year and a space, unchanged. Width 4 probably pads early years such as 1601 to four digits and lets larger years run longer. NTFS years can go past 9999, so I must not cap the width. The fraction stays seven digits. The 'Z' goes after it only for kTimeIso. The result fits easily in the 64-byte buffer the comment promises, and the 32-byte day text holds either prefix. DumpTime and the DumpStandard loop pass kTimeLine explicitly. DumpStandard still reuses the previous text when consecutive times are equal.

A test should pin down these cases:
- A known value formats as "2020-07-25T12:26:46.8208763Z" in ISO form.
- The same value formats as "25/07/2020 12:26:46.8208763" in line form.
- Time 0 formats as 1601-01-01T00:00:00.0000000Z.
- Alternating the two forms on one day, and then crossing into the next day, gives the right prefix every time.
- A fraction with leading zeros keeps all seven digits.
- The returned length matches the text, including the 'Z'.